The startup code opens a file named on the command line through the dashboard, but the dashboard's open-by-path entry point is getting a clearer name. The startup code should keep compiling against it without depending on indirect includes, and its comment should describe every way such a file can arrive.

Right now `run()` builds the window, shows it, starts the simulator if asked, and then passes `QCoreApplication::arguments()` to `openFilesFromCommandLine` along with `_window->dashboard()`. The dashboard's open-by-path method is `openVorqPath`, and its own dialog callback calls that same method. I am renaming it to `openVorqFileAt`. The dialog callback will check `_disposed` and `_openingVorqFile` itself and then go straight to the background loader. The public method then only serves a file named on the command line. Its own early return while disposed or mid-open stays in place.

This file probably reaches `TelemetryDashboard` only through the window header. Since the command-line helper calls into the dashboard, I will include `dashboard/telemetry_dashboard.h` directly and not rely on that chain. Any call site that still uses `openVorqPath` needs a look, because the old name goes away. The comment at the call also gets reworded: a file can come from a command-line argument or be handed over by the file manager, not only from a double-click. A test should check that starting the app with a recording path opens it in the viewer, and that a second open while one is still loading is ignored.